Device types are passed around as bare ints throughout the app. The catalogue functions, the language sets, the edit window's file kind and the CLI link code all use plain int, so any number can slip in with nothing to flag it. On top of that, two places turn a command-line device name into a type, each with its own copy of the name table. I want one typed notion of device type used everywhere, and a single shared name lookup behind both command-line front ends.

Today the catalogue header declares deviceName, deviceFileTag, deviceExtension, deviceKeywordFile and deviceTips as taking int. fileKindForTag returns int. entry() clamps anything outside 1..6 to slot 0. Meanwhile the DeviceType enum (int16_t) already exists beside them and goes unused in these signatures. Name parsing lives in a file-local deviceFromName in the CLI code, and the simulator's main calls ControllerSim::deviceFromName. Both map "ukorvo", "926q", "hmi", "veltor", "fendra" and "nb" case-insensitively to 1..6, or 0. I'll switch the whole surface to DeviceType and add one catalogue function that maps a command-line name to a type, returning PlainText for unknown names. Both front ends will call it. Pulling the table into the catalogue beats keeping either copy, because that is where the other per-device facts already live. I also add <cstdint>, since the header uses int16_t.

The clamp in entry() has to stay. Preferences can still hold any number once it is cast to DeviceType, so I compare against UKorvo..Norbel and fall back to kCatalogue[PlainText]. fileKindForTag should loop over an explicit list of catalogued devices rather than an int counter. Callers need updating too: EditWindow::setFileType and loadLanguage, the language-set code and its LanguageSet::device field, the CLI runner's m_device and device() override, and the simulator's main, which now trims the value. Tests should cover three things. Each name, in any case, maps to its type, and unknown names map to PlainText. Out-of-range values give empty names and ".txt". fileKindForTag accepts only exact upper-case tags.